The end-to-end test that calls every API path on the host still expects every one of the 43 methods to answer UNIMPLEMENTED. The volume, audio input, input activation, audio output and input control services now serve real calls, so the test wrongly fails on them. It should accept those methods as served and keep requiring UNIMPLEMENTED from everything else, including the network configuration service.

Today EveryApiPathAnswers builds the full list from allApiMethods(), asserts there are 43, and leaves the `served` set empty. Each method is then called by path, and membership in `served` decides whether it must come back UNIMPLEMENTED. An empty set means every method must be unimplemented. That no longer matches the build once the volume, audio inputs, inputs activation, audio outputs and input control services are registered on the host. I'll list those methods by their full gRPC paths, built from a shared "/vantorellabs.protobuf." prefix so each line stays short.

I could have excluded whole services instead. That would be wrong, though, because the two passthrough methods still answer UNIMPLEMENTED even within services that are otherwise served. So I enumerate methods one by one and update the comment to say this. The paths have to match allApiMethods() exactly, since a typo would quietly turn a served method into an expected-UNIMPLEMENTED one. The test should pin down that every method outside the set returns UNIMPLEMENTED, and that the network configuration service stays out of the set.